The tests for the operations back to RGB (Yuy2ToRgb, Yuy2KeyToRgb, VuyaToRgb, AyuvToRgb) repeat the same checks in both the 4:2:2 and 4:4:4 test files. These are the MMX/SSE2 twin sweep over widths and layouts, the depth-8-versus-depth-16 comparison, the rejected-size probes on a no-access page, the page-end planes, and the bottom-up walk. Each file also carries its own line converter and colour assertion, and the x87 tag-word reader is defined more than once. A fix to one copy does not reach the others. The checks should live in one place so every operation is held to the same bar.

In the 4:2:2 test file, several tests spell out their own bodies. The twin sweep loops over the MMX members of Members422. For each width and layout it runs RunCase on the member and on its SSE2 Twin with one shared seed. It checks X87TagWord is 0xFFFF after the MMX run and compares both results to the model and to each other. The 4:4:4 file has a near copy of that loop. The only real difference is the trace text, which mentions the key walk only in the 4:2:2 version. The depth comparison, the size-rejection loop, the page-end test and the bottom-up test follow the same pattern. The file-local helpers ConvertLine and ExpectColour are duplicated too, or nearly so. The 4:4:4 ConvertLine hardcodes 4 source bytes per pixel and calls m.fn directly.

I will move all of this into the shared inverse_test header. KeyLine, ExpectColour and ConvertLine go there. ConvertLine should take the width from src.size() / SrcPixelBytes(m.op) so one version serves 2-byte and 4-byte sources. It goes through Call, so the key plane and alpha argument are simply ignored by the signatures that have none. The 4:4:4 ExpectPixel can then use ExpectColour plus its alpha check. X87TagWord moves out into its own header, x87_state.h, because the kernel-family test file also defines one, together with ResetX87. That header gives one definition both places use. In the kernel-family file the tag comparisons become 0xFFFFu and an unsigned local, to match the new return type.

The checks themselves become shared helpers. ExpectTwinsEqualTheModel takes the member list and the widths. ExpectSizesRejected takes a list of width/lines pairs, which is why the header now needs initializer_list. ExpectDepth8IsDepth16ShiftedDown takes the two outputs and a flag. The flag is needed because the 4:4:4 path also compares alpha as b.a >> 7, while Yuy2 does not. ExpectPlanesEndingAtThePageEndEqualTheModel and ExpectBottomUpWalkGivesTheTopDownLines take a member, sizes and the caller's rng. That way each test keeps its seed, and the loops and SCOPED_TRACE stay in the test, where the per-family widths live. I considered a typed or parameterised test suite instead. But the families differ in widths (even widths only for 4:2:2), size lists and the alpha flag. Plain helper functions carry those differences with less ceremony.

The helpers use ASSERT internally. At each call site I will wrap them in ASSERT_NO_FATAL_FAILURE so a fatal failure still stops the surrounding loop, as the inline ASSERTs did. The twin sweep used to return on HasFailure. The helper must keep that early stop, or one bad kernel floods the log across every width and layout.

The bottom-up helper has to keep walking the key plane along with the source. Its comment will now say that, rather than spelling out the source-only and all-planes cases. Whether the helper still checks the source-only reversal needs a look when I write it. The page-end helper has to use SrcPixelBytes too, and alpha 77 as before. The rejected-size helper must keep passing the same no-access page pointer for every plane and keep the tag-word check. Odd widths must still be rejected for 4:2:2.

For verification, the refactored tests should exercise exactly what they did before: same widths, seeds, size tables and rng seed 17. So a passing run means nothing was lost, and a kernel deliberately broken to skip emms or write past the line should still fail in both families.